When the agent is slow on a request, a remote client today cannot tell a slow agent from one that has died. The agent should let the client know it is still working. Its ready message should also announce the schema numbers of its classes, so the client has them from the start.

The header pins the protocol at version 1. Ready carries nothing. The Verb enum runs from Hello to Error, with no message that means "still working on request N". A long query or call looks the same as a dead connection. The only way out would be a client timeout, and any such timeout would either cut off honest slow work or wait far too long on a dead peer. So I am adding a Busy verb that the agent's writer sends when a request has gone quiet for too long. I am also giving Ready a payload of schema numbers. Both change what goes over the wire, so kProtocolVersion becomes 2, and an old peer should then fail cleanly at the hello exchange.

I am putting Busy just before Error rather than at the end. The verb table is indexed by enumerator, and I want Error to stay the last one. The table gets a static_assert that every entry sits at its enumerator's position and that its size is Error plus one. Any reorder then breaks the build instead of quietly mislabelling verbs on the wire. The writer needs a busy interval, and the client has to read and skip busy frames. Tests should cover three things: a busy frame appears after the interval on a silent request, none appears once the request goes idle, and the version check rejects a version-1 peer.